The idle wait between polls of a socket read waits out its full timeout even when a reply has already arrived. Incoming data should be read as soon as it is there. A closed or failed socket should still take the full wait, so callers polling it do not spin.

Today the Windows wait_idle puts the socket only in select's exception set. If select does not return SOCKET_ERROR, it returns as soon as select does. Otherwise it sleeps the full ms. So pending bytes never end the wait early. A reply that is already buffered sits behind the whole idle period. The interface comment says the same thing: it waits on the exception set. The POSIX side has a similar gap, since it polls only POLLPRI. I am changing both, and the interface comment too, so the contract becomes "return as soon as bytes are waiting, otherwise after ms; a dead socket waits the full time."

On Windows I add the socket to the read set as well. The catch is that a closed peer also reports as readable. Returning on readability alone would make a polling caller spin on a dead socket. So when the socket is readable and not in the failed set, I peek one byte with MSG_PEEK. I return only if recv gives more than zero. A timeout (ready == 0) returns normally, which is the intended full wait. Anything else (an error, a failed socket, a closed peer) falls through to Sleep for the full ms. That is a little longer than the remaining time, but it is harmless.

The test connects to a local listener and has the peer send a line. It confirms the socket is readable, then checks that a 30000 ms wait_idle finishes well under 20000 ms. The existing test that live and broken sockets take their time must still pass.